A half turn of the board in `turn_counter_clockwise` with two quarter turns currently permutes the board twice through `TURN_CW`. That is two full passes where one would do. I want a half turn to cost a single permutation while giving exactly the same result as before.

Right now `turn_counter_clockwise` handles one and three quarter turns with a single `permute` through `TURN_CCW` or `TURN_CW`. The two-quarter-turn case chains `permute(TURN_CW)` twice, so a half turn does twice the work of the other cases. The fix is a third table built at compile time, like `TURN_CW` and `TURN_CCW`. Each entry is `TURN_CW[TURN_CW[i]]`, which maps (r, c) to (19 - r, 19 - c). The half turn then becomes one `permute`. I compose the existing table rather than writing a fresh index formula, because that keeps it consistent with `TURN_CW` by construction, padding cells included.

The test should check that `turn_counter_clockwise(b, 2)` still equals the double `TURN_CW` permute. It should also pin a few entries. Index 0 maps to 418, `cell_index(3, 5)` maps to `cell_index(16, 14)`, and index 20 maps to itself, since it is a padding cell rather than a board cell. The out-of-range `Fault` check stays as it is.